When a book that came from an EPUB is printed to PDF, its MathML is not laid out the way the viewer shows it. The printed page shows the raw markup's text instead of typeset mathematics, including the TeX annotation the EPUB carries beside each formula for other programs. Readers expect the PDF to look like what they read on screen. A book from an EPUB should print its mathematics laid out as the viewer shows it, with the TeX annotation left out. A page whose mathematics never finishes laying out should still print rather than hang.

Today the MathJax setup lives inside ReadAsEpub. If MathJax.js is present in MathJaxFolder, it asks TEngineURLLayer to serve that folder at MathJaxPath. It then inserts a DocumentReady script into the browser's page that adds a MathJax config and loads MathJax with MML_CHTML. The printing path builds its own QWebEnginePage, loads each story page and calls printToPdf on loadFinished. It never gets the MathJax script, so MathML prints unrendered, and the annotation's TeX shows up as text.

I will move the MathJax setup into its own function, LayOutMathML, that takes a page and returns whether the machine has MathJax. ReadAsEpub calls it, and the print code calls it too, but only for books whose system image records an EPUB origin. I will not copy the block into the print file, because that would give two places that have to agree on the folder, the path and the script. The function goes in the header, with a forward declaration of QWebEnginePage.

Loading MathJax is not enough on its own, because MathJax typesets after loadFinished. Printing at that moment would catch the page half done. So the config script also registers a StartupHook on 'End' that sets data-quirelle-math="done" on the document element. I will export MathLaidOutScript, which is true once that attribute is set or when the document has no MathML-namespace math element. A page with no math then does not wait. The print loop calls this script with runJavaScript, pumping events about every 50 ms. It gives up after 20000 ms and prints the page as it stands, so a failing MathJax cannot hang the print. When math is false, because the book is not from an EPUB or MathJax is missing, the wait is skipped entirely.

The test builds a one-page EPUB-origin book whose page holds an mfrac inside semantics, with a TeX annotation reading RAWTEX. It runs the --to-pdf path and checks with pdftotext that "Before" and "After" are printed and RAWTEX is not. That pins down that the mathematics was laid out before printing. The test probably needs MathJax installed on the machine that runs it.